A session that starts inside the report window but finishes after it comes out wrong: its closing "done" line falls past the window's end, so the reader never sees it and the session is left open or reported incomplete. Sessions that were already under way when the window opened are lost the same way. The log reader should follow a session begun in the window for a while past the window's end, and a reader that wants it should be able to catch sessions that began shortly before the start. The window's own line counts and the "nothing in period" reporting must not change.

Today `LineWindow::Inside` gives a plain yes or no. For a line on a day outside the period it records `beforePeriod` or `afterPeriod`, at most checks whether the line carries a time, and returns false. On `firstDay` before `startTime`, or on `lastDay` after `endTime`, it also returns false. `day` is only filled in for lines inside. Past the boundary a caller learns nothing, so a session whose end line comes a few minutes after `endTime` cannot be closed.

I don't want to simply widen the `LogPeriod`. That would make the outline count those lines in `inPeriod`, and the parser would count them as recognised and stretch the line span. So I'll keep the period exact and have the window say where a line lies: outside, inside, ahead (after the end but within a look-ahead) or behind (before the start but within a look-behind). `Inside` becomes a thin wrapper that is true only for the inside case, so its existing callers behave as before. Look-behind is opt-in through a constructor flag that defaults to false. Look-ahead is always computed, but callers of `Inside` never see it.

For the limits I'll take twelve hours ahead, because binkd drops a silent session within minutes and a pid quiet for longer probably belongs to a different process. Behind gets thirty minutes, because a call reaches its session line quickly or fails. Both limits are shorter than a day, so only `lastDay + 1`, or `firstDay - 1` when behind is asked for, needs a time check. Days farther out keep the cheap path, which reads the time only until one timed line has been seen. The gap is computed as day × 86400 + time in 64 bits. A line counts as near when the gap is not greater than the limit, so the boundary itself is kept. A near-day line with no time stays outside. Ahead and behind lines still set `afterPeriod` or `beforePeriod` and never increment `inPeriod`, which keeps the outline's verdicts as they are. Because `day` is now needed for every place except outside, its assignment moves ahead of the boundary checks.

On `firstDay` before `startTime` without the flag, the result stays outside. A line after `endTime` on `lastDay` goes through the same near-check as one on the following day. When `firstDay` equals `lastDay`, both checks still apply independently.

Other code has to change as well. The line classifier must accept ahead lines. It should count recognised language only for inside lines, and the parser should use an ahead line only to follow a session that is already open, without noting it in the line span. The binkd reader needs the same treatment. It probably also needs to tell a whole "done" line from one cut short at the log's end, since following past the window makes a truncated last line more likely to matter. Cutting the log by age must also keep the window, so lines about to be reported are never removed. Each of these needs a look when I wire it in.

Tests should cover these cases. A line after `endTime` on `lastDay` and one early on `lastDay + 1` come back ahead, and one more than twelve hours out comes back outside. With behind on, a line within thirty minutes before `startTime` on `firstDay`, and one late on `firstDay - 1`, come back behind. Without the flag both come back outside. Gaps of exactly the limit are included. `Inside` stays false for ahead lines. `day` and `time` are set on ahead and behind results. `inPeriod` and the before/after flags match the old behaviour for the same input.